When the heap runs out, creating or resizing an image can throw, or leave the image half changed, even though the C interface promises no exception ever crosses it. An image change should happen completely or not at all. Tests should be able to simulate exhaustion with an ordinary replacement operator new.

Today the platform heap header has AllocateZeroed write its refusal reason into a std::string, and it has its own FailNextAllocationsForTesting seam. Building that std::string needs heap memory at exactly the moment the heap is exhausted, so reporting the failure can itself throw. The private seam also only covers this one allocator. The line array and the palette vector sit outside it, so a test cannot fail every allocation in a change the same way.

I'm making AllocateZeroed and Release noexcept and having AllocateZeroed use the aligned nothrow operator new. A test that replaces operator new then fails these calls too, and the custom seam can go. The caller builds the message from a static RefusalText into a CErrorText that needs no heap. CMemoryBlock::Allocate and the image code have to switch from std::string to CErrorText, and every caller of the old seam needs updating. Tests should pin that any change interrupted by exhaustion leaves the image as it was, with the expected error text set.